Today the local-block scan only gives results at the very end. Finding which blocks of the new version already exist in the local file means reading the whole file, and the rebuild of the new version cannot start until that is done. For large files this is a long idle wait. The rebuild should be able to use each block's local source as soon as the scan finds it, while the scan keeps running. A caller doing its own work beside the scan should also be able to keep it from taking both processors. The one-shot call should keep behaving as it does now.

Right now matchLocalBlocks is the only entry point. It scans the file in the caller's thread, and a file of 16 MiB or more is split into two halves, the second on a thread of its own. Only one such thread exists in the process at a time, and if it is taken the whole file is read on one thread. Each ScanJob keeps its own std::vector<int64_t> of sources. Each Scanner keeps a private groupHeld_ vector to decide whether a block is already held. Nothing is visible until the scan returns, so nobody can act on a block found early.

I want a BlockScan object. Its constructor starts the scan on a thread of its own and returns at once. Its source(index) can be read from any thread and gives kBlockNotHeld until the block is found; once found, a block keeps its source. For that, the per-job vector and groupHeld_ go away, and both halves share one array of std::atomic<int64_t> through the job. held() then loads the group's first twin, so a block found by either half stops the other from looking for it again. A group's blocks are recorded together, first twin first, so a relaxed load of the first twin is enough for held(). A mutex and condition variable let wait(timeoutMs) return when the scan ends, with negative meaning no limit. complete(), sources() and stats() all wait for the end. The destructor joins the threads, so a caller raises cancel first to make that quick.

I am not using a callback for each found block. A callback would run on the scan thread and tie the scan's speed to the reader. Polling an atomic per block suits a rebuild that walks the blocks in order and only needs to know whether a block is local yet. The halves flag matters because the rebuild is itself working. When it is false, a large file is scanned on one thread, leaving the other processor to the rebuild. If no thread can be started, the constructor does the scan before it returns. A missing or empty file, or an empty map, ends the scan at once with nothing found.

matchLocalBlocks should become a thin wrapper: build a BlockScan with halves on, wait, then copy the sources and stats. Its comment changes to say the scan runs on its own threads, all ended before it returns. Callers of the old job vector still need a look.

Tests should check that:
- matchLocalBlocks gives the same results as before, on both small and large files;
- BlockScan's final sources() equals matchLocalBlocks' output;
- a value returned by source() mid-scan never changes later;
- wait with a zero timeout can report false and then true;
- a cancelled scan reports complete() false;
- destroying the object with the scan still running returns cleanly.